The node-access trace builds every line from many temporary strings, and each host read or write and each message box adds more of them. The trace sits on every host call a sheet makes, so putting a line together should cost little and never grow without bound. Each line should be assembled in one bounded place and cut short rather than overrun. The sheet should report its tab in view without being wrapped in a captured callback. The trace's content should stay as it is: timestamps, tab names, hex dumps with zero runs collapsed, quoted text, and the note when the file is full.

Today a traced call goes through `LogCall`. It concatenates the kind, index, size, status, elapsed time, a `TraceHex` string and a caller-built tail, then hands the result to `LogAt`. `LogAt` builds a stamp string through `StampAt`, which calls a `std::function` for the tab name. It then passes two whole strings to `TraceFileWriter::Write`, the line and a full-file variant, and `Append` copies the line once more to add a newline. `TraceQuoted` and `TwoDigits` build yet more strings. So a single read produces a handful of heap strings, and nothing bounds their length except the 256-byte cap in `TraceHex` and on the node name.

I want one fixed-buffer line type, `TraceLine`, with a printf-style `Add` plus `Hex` and `Quoted` built on top of it. `Add` calls `vsnprintf` into the remaining space and clamps `used_` to one below the buffer size. A long message box text therefore gets cut off instead of overrunning the buffer. For the writer I won't keep a separate stamp-plus-line copy: it takes the stamp and the event as two `TraceLine`s and writes stamp, text and a newline with separate `fwrite`/`fputc` calls before flushing. The full note is written after the same stamp, from `kFullNote` directly. The room check adds the stamp length, the line length, one for the newline and `kFullLineRoom`, so the arithmetic matches the old check on the joined string.

The calls split into a `Call` that returns the common head ("read 45 size 31 status 0 after N ms FAILED") and a single `Log(tick, line)`. Each traced method appends its own tail: `": "` and the hex, the part selector, or the quoted node name. The order matches the old output. Hex comes before ", selects part", and for the name it is hex, then a space, then the quoted text. The hex rule about a leading "(" is kept: the collapsed-zero note has no leading space exactly when `zeros == shown`, which is when nothing was printed before it. `AnswerName` now returns a `const char*`, so its fallback for an unknown button becomes fixed text rather than the number. That changes what the trace says in that case, and I accept it here. The open line now takes `startTick_` as its time instead of reading the clock again. `IsOpen` is checked in `Log` now, so `Call` still formats when the file has closed. That is cheap, and there is no allocation to save.

For the tab name I'll replace the `std::function` with a small `ITabInView` interface. `CSheet` implements it with its existing `TabInView`, and `Start` takes the sheet first. The header loses `<functional>` and gains `<cstdarg>`. The `format(printf, 2, 3)` attribute on `Add` lets the compiler check my format strings, so I cast `int32_t` to `int` and ticks to `unsigned` everywhere. The old `"-"` fallback for a missing callback disappears, because a sheet is always there. The sheet's own `TabInView` still reports "-" while no page shows. Callers that passed arbitrary events to `Log` need a string entry point, so I'll add `TraceEvent`. The other call sites of the old `Log`/`LogAt` still need checking.

Edge cases: a buffer full of zeros, a read that fails (no hex), and a null buffer or zero capacity. Another is the 2048-byte limit against the longest name line. That is 256 bytes of hex at three characters each plus up to 256 `\xNN` escapes, which should still fit, but it is close enough to keep in mind.

The tests should pin down that the first line, after the 12-character time, starts with " [-] open " and the last holds "[-] close". They should also check that every host call in the node's log has a matching line, with the name call rendered without an index. The hex and quoting format should stay byte-for-byte as before.